In customizing mode, when I grab a link that is already on a toolbar or in a menu and drag it, the customizing frame (the two-pixel window-text border round an entry) does not stay on the link being dragged. It only follows whichever entry is currently selected in both the bar window and the manager. If the selection moves during the drag, the frame moves with it, and the user loses sight of what they are carrying. While a placed link is dragged, the frame should mark that link. When the drag ends, it should go back to the selected entry. This should work on toolbars and in menus alike.

Today the bar window's Paint draws the customizing frame round an entry only when three things hold: the window is customizing, the entry's control is the window's selected_, and it is also the manager's SelectedControl(). Nothing in that check knows about a drag. The manager already has a Dragging flag that DragItemLinkLoop sets and clears, but Paint never looks at which link is being carried. If anything changes the selection while the loop runs, the frame jumps to the newly selected entry and the dragged link goes plain.

My fix starts with the manager. It needs to know which placed link is being dragged, not just that a drag is happening, so I'll give it a DraggedLink pointer next to Dragging. It stays null when a command is dragged out of the dialog, because there is no placed link to mark then. DragItemLinkLoop sets it together with Dragging and clears it together with Dragging. I'm keeping this on the manager rather than in the dialog code, because every bar window has to read it while painting.

Next I'll move the decision into a single FramesLink(link) on the bar control, rather than widening the condition inline in Paint. If the window isn't customizing, the answer is no. If a drag with a dragged link is under way, the answer is whether this is that link. Otherwise the old selected-here-and-in-the-manager rule applies. Paint then calls FramesLink. The check compares links rather than controls, so it does not depend on the dragged control staying selected.

Changing the flag does not repaint anything, so the loop has to invalidate the affected entries itself. That happens when the drag starts and again when it ends, for both the dragged link's control and whatever the manager has selected at that moment. The selection may have changed mid-drag, so I read it again each time. The loop can also run while controls go away: a menu can close, or a drop can rebuild a window. So I'll hold both controls in TWatch and skip any whose parent is gone or is destroying its view. The end-of-drag repaint has to happen before DropItemLink, while DraggedLink is already cleared. Otherwise the old frame would remain on a control that is about to move.

The test has to show the frame through the whole sequence, on a toolbar and in the File menu. For each case it checks four columns of pixels at half the entry's height against COLOR_WINDOWTEXT. The first check is that Save is framed as the drag begins. Then, mid-drag, the test forces Open to be selected in both the window and the manager, and checks that Save stays framed and Open does not. Last, it drops Save back onto its own place. After that it checks that the link order has not changed, that Dragging and DraggedLink are cleared, and that Open now carries the frame and Save does not.

The test must read pixels straight from the window DC with BitBlt, not through the harness capture. The capture pumps messages, and a queued step could end the drag while the capture is still looking. To open the menu, the test clicks the title twice, because the first click only selects it. I'll save the mid-drag shots for visual review.